The test fixture's init routine sets up a bench, calibration points and a saved calculation. It leaves device 1 without a serial number. Now that a serial number is needed before the device can take part in calibration or logging, the tests need a fixture device that carries one, so they exercise the real workflow.

The init slot builds the bench, sets the calibration points and checks that leK1 reads 0.0048. It then clicks pbCalc2Save and clears the cells array. Device 1 never gets a serial number. Behaviour elsewhere probably now depends on one, for example the journal or run log keying entries by serial, or a save being refused without one. Tests using this fixture would then fail or skip the path they mean to cover.

I would rather enter the serial through the device's own serial editor than set a field on the dut directly. Calling setText and then take() drives the same commit path a user's input would, so any validation and signals still run. I put this after the calculation save and before the cells reset, so earlier assertions stay as they are. This needs the serialedit panel header included. The fixture should leave dut 1 with serial "T-1" committed, and tests that rely on it should still pass.